The hand-worked portal wind test does not build, and one of its expected values is wrong. In the hostile-numbers test, two captureless lambdas read a local NaN constant they cannot see. In the every-case-by-hand test, "W left B -Cpi" expects an uplift of -96, but its own vertical node loads add up to something else, and the comment above repeats the slip. The worked numbers are meant to be a reference anyone can check against the hand calculation, so both the test and its comment need to be correct and the test needs to compile.

In HostileNumbersAreRefusedInEveryCaseNamingTheField I declare notANumber as a plain const double local and then use it inside lambdas written as `[](RoofWindInput& i) { ... }`. A captureless lambda may only name a local it does not capture if the variable is usable in a constant expression. A const double does not qualify: that rule covers const integral or enumeration types, or constexpr variables. So these lambdas fail to compile. I could capture it with [&] or make it constexpr. But the neighbouring "side wall infinite" case already writes `std::numeric_limits<double>::infinity()` inline, so I will call `quiet_NaN()` inline in both NaN cases and drop the local. That keeps every case in the table written the same way.

The second problem is arithmetic. For "W left B -Cpi" the node loads are 1 (588, 0), 2 (804, -288), 3 (360, -96), 4 (336, 192) and 5 (192, 0). Uplift is the sum of the vertical components: 0 - 288 - 96 + 192 + 0 = -192, not -96. -96 looks like node 3's own vertical load copied into the uplift. The other rows follow the same rule; for example "W right +Cpi" gives 408 + 1056 + 648 = 2112, as expected. So this is one bad number, not a different convention. Node 3's vertical written in the comment, -288 + 192, does equal -96, so the per-node values stand. Only the uplift on the line below changes, and I will fix it in the comment block and in the table.

Once the file compiles, the test pins down that the computed uplift for this case is -192 and that each NaN field is refused with its own message. If the implementation really returns -96, this test will now catch that as a bug, which is the point of a by-hand reference. I also still need to check that this file includes <limits>, which it already uses for infinity.